Several product kernels read limbs that sit before the start of an operand, with the index formed as the difference of two unsigned values. When the row lag exceeds the position within the block, that difference wraps, and the address it gives lies far outside the array before coming back. The arithmetic is not well defined and may break under a different compiler or with sanitizers. I want every kernel's indexing well defined, and a test that checks products against a reference independent of the library. That test should cover rows that start or end inside a block and rows that carry.

In the row macro and in PortableBlock::Try, row r reads b[k - r], and the per-row fallback passes b - r into Block::Try. Both k and r are std::size_t, so for k < r the index wraps to a huge value. The squaring sweep does the same with c + k0 + 8 * g - i, and the diagonal mask pointer built from k0 - 2 * i probably needs the same look. On common targets the wrapped value comes back around to the intended limb, so results look right. The pointer arithmetic in between is still undefined behaviour, and an optimiser is free to exploit it.

I considered reordering each expression by hand so the subtraction never goes negative. I prefer one always-inline helper, Offset(b, ahead, behind), that casts both counts to std::ptrdiff_t before subtracting. It names the intent ("ahead places after b, less behind"), it cannot be misapplied at a single site, and the inlining keeps the hot loops' code as before. I use it everywhere the kernels form a lagging address: in the RowStep loop, the per-row Try fallback, PortableBlock's accumulation, and the squaring MulAdd. The exact form of the mask pointer still needs checking.

The existing AgreesWithThePortableKernel test cannot catch this. The portable kernel uses the same lagging index, so a fault shared by both would pass. I add a plain long-multiplication reference over decimal strings that touches nothing in the library. I also add a Kernel test that skips when UseProductKernel reports the kernel is unavailable.

The test should force the row-by-row steps at block ends. I use operands of 4 to 40 limbs and of 300 to 303 limbs. Each is multiplied by a 4-limb operand, an 11-limb operand, and one of its own size, in both orders, and squared. The all-nines operands make the rows carry: by the test's own estimate, past about 282 limbs of 999999 the deferred sums no longer fit, so the kernels fall back to per-row steps. The second operand starts with "1" so its top limb is nonzero. I also square nines of 66, 114 and 222 digits three times over, and check each result against the reference.